AISTECHSAT-2 beacons are decoded wrongly in two ways. First, negative temperatures come out as huge unsigned numbers such as 65533. This affects the type-5 AOCS, EPS, OBC and TTC temperatures and the type-2 EPS temperatures, and the type-5 ones are not even compared against the reference reading. Second, the 157-byte type-1 beacon is read as if it had LUME-1's 32-byte version field. The version text swallows the packet check, and the two connection fields after it are read from the wrong bytes. Both beacons should decode correctly, and the tests should verify this against the reference parses.

Today `Type5Fields` stops short of the temperatures. Indexes 174 to 183, 185 and 186 are left out, with a note that they are read unsigned and checked by hand, so only `obc_gyro` at 184 is compared with the reference. For AISTECHSAT-2's type-1 beacon, the hand-written test accepts a 32-byte `SwVersion` that ends in the bytes "\0\0\0\x17\x05\0". That means the version field runs past the real 27-byte text into the two one-byte fields and the packet check. The test records this as expected behaviour rather than flagging it as a bug.

The temperature problem is a decoder choice: the layout rows use `kU16` for fields that are two's complement. The reference decodes FF E8 in type 5 as -2.4, which is correct. It reads type 2's EPS temperatures unsigned, giving 65533, which is wrong. I switch those rows to `kS16` in both types. In this file, `Type5Fields` then gains the AOCS, EPS and OBC arrays and the two TTC fields, with the tenth-scaled ones flagged, so the whole type-5 beacon is compared with the reference. For type 2 I cannot compare indexes 58 to 63 with the reference, since it reads them unsigned. Instead I drop those indexes from the comparison and require them to equal the matching type-5 EPS values 176 to 181, because both come from the same temperature sensors.

For type 1, I considered keying the layout on the spacecraft, but the decoder already knows the frame length, and that is what actually differs. A 157-byte frame means a 27-byte version field, so the two fields after it sit 5 bytes earlier. Anything else keeps LUME-1's 162-byte layout. The decoders therefore take a frame length, and `FieldOffset(index, frameLength)` gives the shifted offset. Because field readings change, the decoder version is raised so that stored values can be told apart. The layout tests elsewhere pass a 200-byte length that is no beacon's own length, so they keep the layout offsets.

To avoid copying the comparison loop a third time, I pull it out of `AgreeWithTheReferenceReading` into `ExpectFields`. It still asserts that each path is a number and that each index is compared only once. I also add a small `Without` helper that filters out given indexes. The existing hand check on the AISTECHSAT-2 beacon now expects a 27-byte version string with a trailing NUL. Its comment also gains the 157-byte length.

The new type-1 test loads the three AISTECHSAT-2 type-1 beacons, finds each reference by label, and asserts that the frame is 157 bytes. It compares every field before the version text with the reference's zero-padded OBC struct, leaving out 26 and 27. It then checks that `FieldOffset(26, 157)` is 148 and that both values equal the frame bytes at their offsets. The frame hex lacks the command byte, hence the offset minus one. For LUME-1, it asserts a 162-byte frame and a 32-byte version. It checks that both fields sit at 127 plus the index, and that the full type-1 field set agrees with its reference.

The negative-temperature test pins the type-5 values taken from offsets 95 to 114, such as -2.4, -3, -2, 1 and 0.8. It checks that type 2's six EPS temperatures equal type 5's. It then runs the reference comparison for every parsed AISTECHSAT-2 beacon of types 2 to 5, skipping entries without a parse. This holds everything else fixed while the decoders change.